Contact import reads CSV and vCard files but not LDIF, which is what Thunderbird, Evolution and abook write when asked for an address-book export. An Evolution CSV is misread, because its "Business Address" column looks like Outlook's. A file that is no contacts file at all, such as an unknown header or headerless Palm Desktop rows, gets a reader's line-1 complaint rather than a plain statement of what Quillmark does read. I want LDIF files recognised by content or by a .ldif name, and their people and postal addresses imported. Evolution CSV should read correctly, and unknown files should be named as such in one clear message.

The CSV reader today picks a dialect through `ReaderFor`, a chain of first-match tests on single column names. Any header with "Business Address" and no Google column goes to `OutlookContact`. Evolution's export has exactly that column, next to "Business Address City" and "Business Address PostCode", so its rows go through Outlook's reader and lose their fields. `FormatOf` only distinguishes vCard from CSV, so an LDIF file is treated as CSV and fails on its header. The cases test also only looks for input.vcf, falling back to input.csv. When no dialect matches, the user sees "line 1: the header names no columns of a known contacts export ...". That message is about CSV even when the file was never meant to be CSV.

For CSV, I am replacing the first-match chain with a choice of the export whose columns the header matches best. Column names are compared in a normalised shape: lower case, with runs of digits folded to "#". Adding one more `Has` test ahead of Outlook's would only move the collision somewhere else. Evolution then gets its own reader. Its addresses carry a leading blank where a post-office box would go (" 12 Oak St"). Its line breaks come as a literal backslash-n, so "12 Oak St\nApt 4" splits into street and suite. Like Thunderbird, it prefers the home address, then business, then other. The name falls back from full_name or file_as to the given and family names, then to org, and the org is set as company. Palm Desktop has no header, and its rows hold words like "Street", "Home" and "City". A best-match scorer must never mistake such a row for a header, and the result should be the shared no-contacts-file message.

LDIF needs a reader of its own, not a conversion into CSV. Its entries are blocks of "attr: value" separated by blank lines. Lines may be folded with a leading space, and the file may carry "#" comments, a "version: 1" line and CRLF endings. Values given with "::" are base64 and must be decoded; one that fails to decode is dropped, and the entry falls back to another name attribute such as displayName. Values given with ":<" point at a URL and are never fetched, only skipped. Binary attributes like jpegPhoto are dropped. The attribute names differ by program. Thunderbird uses mozillaHome* and mozillaWork* beside street, l, st, postalCode, c and o, with home preferred. Evolution writes homePostalAddress and postalAddress with lines separated by "$". abook uses streetaddress, streetaddress2, locality, postalcode and countryname.

Detection by content should see LDIF after comments or a version line, even in a file named .csv. A .LDIF name should also win, case-insensitively, when the content is ambiguous. A vCard missing its BEGIN line but named .vcf must still come out as vCard.

The unknown-header message goes away in favour of one shared no-contacts-file message. I will check every place that matched the old text. The batch test now looks for ": no contacts file Quillmark reads: " and the list "vCard (.vcf), LDIF (.ldif), and CSV". The desktop import summary expects the same message beside the unreadable file. The batch help text should mention Evolution CSV, LDIF and "-" for standard input.

The tests should cover each LDIF program's entries through `CheckReads`: base64 with accents, folded lines, bad base64, URL values, photos, and Evolution's "$" addresses. They should also cover Evolution CSV with two records, one a company with only a business address. The Palm and unknown-header cases should expect the shared message. New `FormatOf` expectations should be added, and the cases folder loop should accept input.ldif alongside input.vcf and input.csv.